Browser pages connected to the desk cannot learn which venue is open, nor its rooms, groups and speakers, and they are not told when that changes. A page should be able to ask for the venue once, and to subscribe and unsubscribe, with no address needed. A subscribed page should get an update only when the venue actually changes. With no venue open, the page should be told that plainly rather than get an error.

The handler already exempts "venue" and "subscribeVenue" from needing an address, but nothing answers them. Probably they fall through to the unknown-op refusal. "unsubscribeVenue" is not exempt either. Client state keeps only watches, by kind and address, and gestures, so a page has no way to stay current on the venue. I will answer "venue" and "subscribeVenue" with the venue message built by the venue helper in WebVenue.h, echoing "id". Subscribing also sets a per-client flag and stores the id-free message as the last one sent. That way the first flush does not resend what the page just received. Unsubscribing clears both fields and sends nothing.

A venue spans rooms, groups and speakers, and there is probably no single change signal I can hook. So I will poll it from flush, at most every kVenuePollMs (100 ms) unless flush is told to do everything, and compare the serialized text. The text is built once per poll because it is the same for every page. Each watcher gets it only if it differs from the last text that watcher got. The lastVenuePoll timestamp lives on the desk, and the header comment gains the new ops. A test should check that with no venue open the reply says "open" 0 and echoes the id, that subscribing gives exactly one reply, and that a forced flush afterwards sends nothing.